The quiescence and frontier search entry points take a bare `Position`, while the rest of search is moving to a per-thread `Worker` context. The routines in this header then cannot reach worker-owned state such as the move list and node counters without going through the board type. I want these entry points, and the helpers they call, to take the search worker. This keeps quiescence consistent with the transposition-table layer and lets search run independently per thread.

Right now this header includes the board position header. `quiesce`, `quiesceInCheck`, `searchFrontier`, `searchFrontierInCheck` and the `quiesceAny`/`frontierAny` dispatchers all take `Position&`. The dispatchers read `pos.checkInfo[pos.gamePly]` to choose the in-check or quiet form, with `QUIESCE_CHECK_PLIES` as the starting check budget. The implementation file already reads `pos.moveList` in `pickCapture` and calls `startNode`, `countNode` and `makeMove`. The table interfaces (`NormalTable`, `DecidedTable`) are being switched to `Worker&` at the same time. Leaving these declarations on `Position&` would make the signatures disagree across the quiescence and table layers.

I'll include the worker header instead of the position header and change every declaration to `Worker&`. I'm keeping the parameter name `pos` so the bodies don't churn. The dispatchers still use `checkInfo` and `gamePly`, so `Worker` has to expose those. Probably it holds or derives from the position, and I need to check that. The template defaults and the check-plies logic stay as they are. The definitions and the anonymous-namespace helpers (`entryEnds`, `searchChild`, `makeWithBounds`, `recordScore`, the node templates) must change in step, or explicit instantiations and links will fail. Callers that pass a plain `Position` will need updating too. There is no behaviour change, so the test is that search still builds and produces identical node counts and scores on a fixed bench.